The Kelly criterion indicator only exists as a class. Its declaration sits in its own header, and the indicator is not registered in the indicator table, so it cannot be found by name or built with default parameters the way a table-driven indicator can. It should appear in that table with a sensible default window and a one-line description. The file should also say plainly what it computes.

Right now KellyCriterion is declared in a separate header and defined here. Its update keeps the last n returns in a RingWindow and tallies wins and losses through the shared win/loss tally helper. It returns -1 when there are no wins. Otherwise it returns W − (1 − W)/R, where R is the average win over the absolute average loss. Nothing exposes it as an indicator row. The sibling statistics indicators (KRatio, MaxDrawdown, PainIndex, OmegaRatio, JarqueBera, AverageDrawdown) are moving to the same shape: the class is declared in the .cpp with create, update and warmup_period, and there is a *_row() function built from make_row. I'll follow that shape rather than keep a public header. It keeps every indicator self-contained and consistent.

I'll add kelly_criterion_row with make_row<KellyCriterion, InputKind::Close, ParamKind::Usize>, default period 20, and a description of the formula. The tally include moves to the cores subdirectory, and I'll add the core, ring and expected includes. The old header probably gets deleted, and whatever registers rows needs to call the new function, which I still need to check. A test should build the row by name with the default 20, confirm the warmup equals the period, and check the -1 result for an all-loss window.